Inside a single caller transaction, if I insert rows into tables and then create an index or relationship on them, those tables' stored row counts go wrong. The count falls back to what the catalog read before the inserts. Rows written before a structure change must stay counted. A stale count leaves the database inconsistent and corrupt when other readers open it.

Today writeTableDef encodes the TableDefImage it receives and writes the result over the table's definition pages. The image is built from the catalog's TableDef. That TableDef was probably read before the caller's transaction began inserting rows. The row writer keeps the row count and autonumber counter on the definition page itself, not in the catalog copy. So when createIndex or createRelationship rewrites the definition, it restores the old row count and autonumber value, undoing the row writer's updates.

Refreshing the catalog after every insert is one option, but it would spread the fix across every caller. It is simpler for writeTableDef to treat the page as the authority for those two fields. Before sizing and writing, when pages is non-empty and its first page is a kPageTableDef, I copy the four bytes at kTdefJet4.rowCount and kTdefJet4.autoNumber from the current page into the encoded image. I bounds-check both buffers first. Freshly allocated pages hold no definition yet, so for them the image's own values are kept. A test should insert into a parent and a child table in one transaction, create an index and a relationship on the child, insert once more, and commit. It should then check that the stored counts are 30 and 31 and that the file checks clean.